When the settings file cannot be used, for example because it is unreadable, the program refuses to start and prints the full usage text after the error. That is misleading because the command line is not at fault. It should print only one short line saying what is wrong.

Today, on the Refuse action, main calls complain with parsed.error and then always writes usageText() to stderr before returning kBadUsage. That fits a real command-line mistake. It does not fit a settings file that cannot be used, which also ends up as a Refuse. I'll skip the usage only when parsed.error equals defaultBoard.problem. That comparison probably only holds when the settings file is what failed, but I still need to check that no command-line error can share that text. A separate flag on the parse result would be cleaner, but comparing against the stored problem keeps the parser untouched.

The test now only asks that the message be shorter than 1000 characters. I'll make it stricter: when nothing is reached (the exit code-2 case), stderr must hold exactly one newline and be under 400 characters. That pins down both the missing usage and a value that is not echoed whole. When a host is reached, the output may differ, so I leave that case without the check.